Account-model report runs read the journal one row at a time in two passes, debit side and then credit side, even over years of books. That is slow on large company files. The books now keep per-account, per-month debit and credit totals, and runs should use them for every month that no date cuts. The results must be exactly the same as reading the rows: the same balances for every run type and every accumulator rule, including undated rows, checks still to be printed and books closed mid-month. Books that lack the totals must still work.

Today the only journal source in this header is JournalRowSource. It walks the journal in two ordered passes and can be limited to a from/to range. The header comment already sketches a source of whole months that would leave the partial months at either end to a limited row source, but no such source exists. I am now writing it as JournalSource, and the comment should describe the real mechanism: the engine's period balances (one debit and one credit total per account and month), with month totals dated on the month's first day.

Why this is correct: accumulators are additive and every rule tests only a message's date. A month's totals dated on its first day therefore add up to the same sums as its rows, as long as no rule date and no run date falls inside that month. So the work is to find the cut months. CutMonths returns the yyyymm months in which a run date or an accumulator rule date starts or ends other than at the month's edge. Those months go to a JournalRowSource limited to their days, and every other month comes from the table. Books without the table fall back to reading rows. The header does not say what JournalSource does about undated rows (month 0 in the table), so I need to check that case against the row path.

For those short cut ranges, walking the account indexes over the whole journal is wasteful. I am adding ReadByDate to JournalRowSource, which reads through the date index and sorts what it reads. PassSql gains a byDate parameter that defaults to false, so existing plan checks still compile. I am also adding an overload of Run that takes a ProgressScope, which is why core/progress.h gets included, along with set and string for the new signatures. The upgrade code fills the table for older books, and schema gains PeriodTotalsOfJournal and RefillPeriodBalances. The test helper that inserts raw rows must go through a journal-altering path, probably so the totals stay in step.

The test should compare JournalSource against JournalRowSource balance by balance. It should use rows on the days either side of every cut, a July fiscal start, a mid-month close date, undated rows, a to-be-printed check, a month whose debits net to zero, and run types with rules that cut months and rules that do not.